Today the tests for the built-in ffmpeg front end only check arguments that are refused and a conversion that is stopped midway. Nothing checks what happens when the output itself cannot be written. That covers a destination that is not a local file, an unknown container, a missing folder, or a container that holds only one stream. It also covers a disk that fills up during writing or while the file's index is being finished, and a file system that reports a lost write only at close. Each of these should end with status 1 and leave no output file behind, because callers rely on a file existing meaning the conversion succeeded.

The ffmpeg tests already cover arguments the front end refuses: each ends with status 1 and no file at output(). A stop request ends with 255 and the partial output is removed. What they don't check is the writing side. A bad output name or container is only found once the muxer is set up, and an I/O error can come mid-stream, at the trailer, or at close. If any of these paths returns 0 or leaves a file, a share or export would hand on a broken video. The neighbouring audio, WAV and AVI tests are gaining the same kind of full-disk and failed-close checks, so this file should match them.

For unusable outputs I'll run the real mux command: a CAF audio input plus an image2 pattern at 10 fps, with -acodec copy and -y. I'll point it at "pipe:1", a ".nosuchformat" name, a path under a folder that doesn't exist, and a ".wav" file, which can't take the video stream. Each should return 1, and Files::exists on that name should be false. I'm using -y on purpose so that overwrite refusal isn't what fails.

For a full disk I'd rather not hard-code byte limits, because encoder output size can drift. So each case first does a clean run with writerArguments, reads the file's size with std::filesystem::file_size, and removes the file. Then it runs again under FileSizeLimit. The output goes out in 256 KiB blocks, so a 4000000 bit/s 640x960 video capped at a quarter of its size hits the limit midway. A 400000 bit/s 320x480 one capped at size - 1 only fails when the last bytes, probably the index, are written. I'll keep the limit in its own scope so it's lifted before the assertions, and assert applied() so the test can't pass without a limit in place.

The lost write at close uses failEveryClose. That changes process-wide behaviour, so it has to run inside EXPECT_EXIT. If the hook can't be installed the child exits with 2, so that setup failure can't look like success. Otherwise it exits with the run's status, which must be 1. After it returns, the parent checks that output() is gone. I need <filesystem> and the two support headers. Whether the front end actually reports each of these failures still needs a look when the tests run.